The same circle and box placement is written out in full in missions 1, 3, 5, 7 and 9. The ranges and draw order must match in all five places, so they can easily drift apart. I want one place that defines how a random circle or box is placed and drawn. Separately, the drawing helpers should not depend on the game's phase logic.

Right now each mission draws its own coordinates inline. A circle uses rnd.draw(480, 20), then rnd.draw(180, 20), then rnd.draw(20) for the radius. A box uses draw(500), draw(200), draw(20) and draw(20). The only shared piece is draw_box, which takes loose ints and an optional colour that falls back to pic.fore(). The drawing file also holds count_from_tmr1, which calls Tmr1_Timer, so drawing has to include phases.h. That dependency points the wrong way.

I'll turn the shapes into small value types, each with a random_* constructor and a draw method that takes an explicit colour. Callers pass fore() themselves instead of relying on an optional. The draw order and ranges have to stay exactly the same so the same seeds give the same pictures. For mission 9, the coin() call must still happen before the shape's draws. count_from_tmr1 moves next to Tmr1_Timer. The white-shape missions then include phases.h directly. Tests should check that a fixed seed still produces the same sequence of line and circle calls.